There is no way to carry this tool's option choices to another installation or back to a known state. Someone who has ticked options on one machine has to tick them all again on another, and someone who has made a mess of them has to undo each one by hand. The main menu should offer exporting the current settings to a file, importing them from such a file, and resetting the options to their defaults. Each should have a translatable caption like the other menu entries.

The Win32 main view builds its popup menu in CreateMenus from a helper that appends items by menu id and control. MenuItemOf looks up the menu id for a Control by scanning the single table kMenuItems. I'm adding three Control values and three menu ids. The ids start at 120 so the numbers the end-to-end tests rely on for the existing items, and the 200–899 language range, stay where they are. These need to be findable by MenuItemOf too, or setting their captions through SetCaption would probably find nothing. Rather than appending them to kMenuItems, I keep them in their own table, kTransferItems, grouped as "moving settings". MenuItemOf then walks both tables as spans, which is why the file needs span. In the menu they sit in their own separator-bounded group after the language submenu and before Restore.

Everything else goes elsewhere. OnCommand dispatches the new ids to the logic's export, import and reset handlers. The design captions array grows to 16 entries. ApplyLanguage sets the three captions, and the factory gains save and open dialogs. A test should check that each new control resolves through MenuItemOf to its id. It should also check that the captions update on a language change and that the menu order puts the new group between Language and Restore.